The log pane keeps every line it is given, without limit and without the time each line arrived. Files read are not remembered for reopening later. The log should hold only its most recent lines, each stamped with its arrival time, and a file that was read or kept should be offered again in a recent-files list.

In this file, keptInFile hands the path to kept_ and updates the title, and nothing else. reportFileRead writes the "Configuration read from …" line and one line per import note into logView_ through appendPlainText, the plain QPlainTextEdit call. Now logView_ becomes a LogView, and that class decides how many lines it keeps and how it stamps them. So this file has to append through the view's own appendLine, as the progress and backup files will, and include log_view.h. Calling appendPlainText directly would skip the trimming and the time margin.

keptInFile is the one place every kept path goes through, so it is the right spot to add the path to the recent files. recentFiles_ is set up elsewhere and may still be null, for example early in construction, so I check for that first. Tests should show the log drops its oldest lines past its limit. With times shown, each saved line should start with a time stamp. When the user turns times off, that choice should still hold after restart.